When the interface stops half-way through a reply for longer than the download waits before writing the request again, the end of the old reply and the answer to the repeated request can be read as one reply. That can store wrong values or lose the download's exactness, in both the morse and binary fast downloads. An interface that streams digits without end also keeps the download waiting. Replies must never be stitched together: the request should go again and the download stay exact. An endless stream should stop the download soon, keep what was read, and report that the interface answers but not with readings.

Today the download writes a request again after half a second with no character (`delaiRelance`), at most five times, and then stops with what has come. The test `Interface` can only delay a whole reply with `retard`, drop replies with `muetteApres`, or replace the reply to a block with `reponse32`. `binaireBlocInterrompu` expects a block cut half-way to be asked for once more and read from its start, which makes four requests in all. Nothing exercises a reply that resumes after its request has already been written again.

That is the case that goes wrong. The first half arrives, the pause passes `delaiRelance`, and the request goes again. Then the tail of the first reply arrives, followed by the whole new reply. In morse the tail carries its own `\r`, so the reader probably takes tail plus nothing, or tail plus the next start, as one reply. In binary there is no delimiter at all, so a block of the right length can begin with the old reply's end. Either way values could be stored that never existed.

Trying to find the boundary from content does not work for binary. Flushing input before writing again does not help either, because the tail has not arrived yet. So after a cut I will drop the first whole reply that follows and ask once more. That costs one request, and it is why `binaireBlocInterrompu` moves to five requests, with requests 1, 2 and 3 identical. The endless stream needs a length bound: no reply is longer than 32 values of three digits. Beyond that the input cannot be a reading, so it should count as a failed attempt without waiting for an end. After five repeats the download stops with `interrompu` and `illisible` set. The download code itself, and probably the `BilanTelechargement` handling, change accordingly and still need a careful look.

For the harness, `Interface::repond` needs a pause per request number. A stopped reply is sent as two halves, `pause` seconds apart. Later replies must not overtake it, so they start no earlier than `libre`, just after its end. Some simulators ignore the same request written again while the stopped reply is still due, so an `omet` option models that: that request then gets only the end of the first reply. When there is neither a delay nor a pause, and no stopped reply is still due, the reply is still delivered at once, as before.

Edge cases for the tests: pauses of 0.6 s and 1.2 s without `omet`, and 0.6 s with `omet`, in both modes. A 0.4 s pause stays below `delaiRelance`, so it must cause no repeat; the request count then equals the normal count, 199*33 in morse and 200 in binary. In morse the count compared is 6368 values, in binary 6400. The stream starts at request 40 in morse and 3 in binary, one digit per byte time for up to 20 s.

The tests pin down the following. `reponseEnPause` checks every stored value exactly, that the download is not interrupted, and that the count of requests exceeds the normal count exactly when the pause exceeds `delaiRelance`. `flotSansFin` checks that the download stops less than 2 s after the stream begins, with `interrompu` and `illisible` set. It also checks the stored count, `debut - 1` in morse or `32 * debut` in binary, that those values are exact, and that the next slot is empty.